The test catalogue can only create a composite I/O block as a top-level block, so it can't model I/O pads that sit under another block. The Dralen and Mirtel HSSI fitter module is being enabled and needs its pads, such as the one driving the hard IP's hard reset, built under a given parent. Existing callers should keep working unchanged.

Today catalogue_add_io_blocks takes a builder, the block types, a position (x, y, z) and a bank. It builds the composite I/O block with all its children, and the composite has no owner. The Dralen and Mirtel HSSI module is now being created instead of skipped. Its fixtures model a channel under one parent, plus a default-layout pad ("A12") that drives the hard IP's hard reset. They probably need those I/O blocks placed inside that hierarchy so the leaf scan and the parent walk see them the way real devices arrange them.

I'll add a trailing parent argument that defaults to DEV_ILLEGAL_GLOBAL_ID. With the default, every existing call site compiles and still gets a root block, so there is no overload and no separate helper. In the implementation, the composite takes the parent when one is given, and its children still hang off the composite. Tests should check that a call without a parent still produces a root block, and that when a parent is given, the composite's parent is that block while the children stay under the composite.